The turn measurements for preset changes flag a problem even when a preset change is clean. A preset load fades the level down and back up, and that fade moves the output in steps larger than the steady tone's own sample-to-sample changes. So every preset change shows a "step" many times the tone's, whatever the change is. I want the step figure for a preset change judged against what the fade alone does at the old and at the new settings, so that only a real jump or discontinuity caused by the change stands out. Write changes should be measured as they are now.

Right now `measure` takes the left and right channels of one render. It computes the largest sample-to-sample step in the window after `kAt` and divides it by `toneStep`, the larger of the tone's steps in the steady stretches before and after. `script` builds a single render per turn. For `Way::kPresetChange` it saves "turn_from", applies the change, saves "turn_to", loads the first, and at `kAt` loads the second. The fade that comes with that load is inside the window, so the ratio carries the fade's own stepping as well as anything the change adds. A clean preset change can therefore read as a large multiple and fail thresholds meant to catch one-sample jumps.

The reference I want is the same preset change with nothing changed. That means loading a preset holding exactly the old settings, and separately one holding exactly the new settings, at `kAt`. Either render contains only the fade's movement. I take its largest step in the same window as an additional floor, and the denominator becomes the max of `toneStep` and `fadeStep`. I need both the old-settings and the new-settings fade because the change lands at the bottom of the fade, and the fade's slope depends on the level of the sound it is fading. I could scale `toneStep` by some factor for preset changes, but that guesses at the fade's shape. Rendering the fade itself measures it directly, and it goes through the same tool and IR.

To build those renders, `script` has to take the starting lines, the change lines and the way as separate arguments instead of a `Turn`. Then I can call it with an empty change, once with `t.settings` and once with the settings followed by the change; a small `with` helper concatenates them. `measureTogether` then keeps a flat list of runs and their output files, plus a per-turn list of render indices with the turn's own render first. Everything still goes into one `renderTogether` call, so the extra renders run in parallel with the rest. A write turn gets no extra renders, its `fades` list is empty, `fadeStep` stays 0, and its figure is unchanged.

There are a few edge cases. A turn's figures should only be measured when every one of its renders succeeded and has the tone's length, so I AND the status and size checks across all of them. The tool output from all the renders is concatenated into `output`. Because `measure` returns a fresh `Figures`, I save that text before assigning and restore it afterwards. A channel whose `toneStep` is below `kSilentStep` is still skipped before the fades are looked at, so a silent channel can't produce a ratio against a zero floor. Loading a preset that matches the current state might not produce a fade at all in the processor. In that case `fadeStep` stays small, the max falls back to `toneStep`, and nothing gets worse than today.

`Figures` gains `fadeStep`, and the channel comment changes to say it is the channel of the larger step, since the peak can come from the other one. The printed line now shows the fade's step next to the tone's. The header comment should describe the new floor and mention the cab slot, which now sits in the opening description rather than on `measureTogether`.

A test should pin down a few things. A preset change that alters nothing audible, or alters something smoothly, should give a step near 1x against the fade rather than a large multiple. A deliberately discontinuous change should still give a step well above that. Write turns should give the same figures as before, and `fadeStep` should be 0 for them.